The cellar window only shows the bottles of the current card, so there is no way to see every lot in the cellar at once from inside it. The main menu is getting a "Tutta la cantina..." command. From the cellar window, users should be able to reach that same whole-cellar view directly, next to the list of bottles and by keyboard, without going back to the menu.

Right now TCellarWindow::BuildLayout puts LotsLabel ("&Bottiglie in cantina") on its own row above DBGrid2, and the label is the grid's buddy. SetTabOrder walks the lot edits and then LotMemo, DBNavigator2, DBGrid3, TastingMemo and DBNavigator3. The whole-cellar window belongs to TMain, which owns the cellar and opens its tables through OpenCellar, so the cellar window should not open it itself. I'll give the window a std::function OnWholeCellar that TMain sets when it creates cellarWindow_, pointing it at WholeCellarClick. That keeps the dialog unaware of TWholeCellarWindow and keeps the read-only/no-cellar warning in one place.

The button goes beside LotsLabel in a horizontal row, with the label stretched so the button sits at the right edge. It needs a mnemonic, &Tutta. I'll check that the T doesn't clash with another mnemonic in this dialog. I turn autoDefault off so Enter in a field or the grid doesn't trigger it. The call runs through Guarded like the other handlers, and it does nothing if OnWholeCellar is unset. The button goes last in the tab order so the existing sequence stays as it is. A test should pin down that clicking the button, or using its shortcut, opens the whole-cellar window and sets WholeCellarWindow(main), and that it is reached last when tabbing.